The best-games table lets a player watch a kept game again, but it offers no way to share one. A player who wants a good game on a fenwing-board has to find the recording and send it by hand. Please add a way to post the chosen game from the table to a board the player names. It should be offered only when a game is chosen and its recording file is still on disk. Posting must not block the table or the game, and it should show the player's name the way the table shows it.

Today BestTable has a single action besides Close, the Watch button. Its enabled state is set in two places. The itemSelectionChanged handler enables it when the selection is not empty. The end of setTable enables it when the table is not empty. watchChosen takes the first selected item, reads its row, checks that row against rows_, and calls onWatch. The table has no idea where a game's recording lives. That path belongs to the store, which BestMenu holds.

A post action needs the same "which game is chosen" lookup that watchChosen does inline. With a second caller, I pull that lookup out into a chosen() helper that returns a pointer into rows_, or null. Both actions and the enabling logic can then share it. I also gather the enabling into one enableButtons() and call it from both the selection handler and setTable, so the two buttons can't drift apart. Watch stays enabled exactly when a game is chosen. Post additionally requires that the recording exists.

For the path, I add a recordingFile callback member, mirroring onWatch, rather than giving the table a reference to the store. This keeps BestTable free of the store. BestMenu::showTable already wires onWatch, and it can set recordingFile to return store_.recordingPath of the game's recording name. If nobody sets recordingFile, Post stays disabled and postChosen returns early. The existence check is QFileInfo::exists on that path.

The file can disappear between selection and the click. So postChosen checks again, and if the file is gone it calls enableButtons so the button greys out, then does nothing more. When the file is there, it opens a BoardPost window parented to the table. That way it closes with the window and survives while the table is hidden. It gets WA_DeleteOnClose and is shown non-modally, so the table and the game keep going. I factor out the name cell's text as a static shownName, "unknown" for an empty player. BoardPost can then be handed the same name the row shows, and the table cell uses it too. The button goes in the ActionRole so that it doesn't trigger accepted, which still means Watch.

The header comment needs to mention Post to Board… and BoardPost, and gain declarations for chosen, postChosen, enableButtons, shownName, recordingFile and a postButton accessor so tests can reach the button. The BoardPost window itself is handled separately, and its constructor's shape here (game, shown name, file, parent) has to match it.

A test should start a real fenwing-board on a free local port. It should keep a game whose recording is on disk under a name full of URL-awkward characters, then check several things. Post is enabled only for a chosen game with its recording. A malformed address sends nothing. The board lists the game under the name the row shows. Posting again reports it as already kept. Closing the box mid-post drops the post. The next box offers the last address. A board that has been stopped cannot be reached. The store test that writes recordings by hand probably also needs to create the recordings folder first, now that existence is checked.